Parameter values for numbers are kept exactly as the person typed them. Someone using a German locale who enters 12,5 for a decimal parameter gets "12,5" stored and written into the statement, so the query receives a decimal comma and breaks. A value saved by someone using a UK locale is also shown back in a German session in its original form rather than German style. Numbers should be saved and placed into statements in one fixed form with a decimal point, whatever the locale, and shown to each person in their own format. Values already saved with a comma must still work.

Today StoreParamValues looks up the type index for each entry and writes the value into cValue as typed. Only dates get special handling, via dtValue. ParamDisplayValue returns cValue unchanged for anything that is not a date, and ParamValueText falls through to the raw cValue for decimals and booleans. So the locale someone typed in leaks into storage and into the SQL. A German "12,5" becomes "select 12,5", which is two columns, not a number. StoredValueFits also checks the raw cValue with CheckParamValue, which probably reads numbers in the current locale, so a point-formatted value stored from another locale may be rejected or misread.

My plan is to normalise numbers to C-locale text wherever a value is stored or placed into a statement, and to localise only for display. Reading goes through one helper that tries the C locale first and then the person's locale, with group separators rejected. That way legacy comma values like "7,5" still parse. A boolean counts as a number only when it is not the words true or false, which stay as typed. Display uses the current locale with group separators left out, so the displayed text passes CheckParamValue again. StoredValueFits should check the display form rather than the raw text. The CLI can reuse the same conversion to hand already-canonical rows to PrepareEnquirySQL without storing them, so that function takes an optional row vector. An alternative is to convert only at statement-building time, but then stored values stay locale-dependent, and sessions in other locales would keep misreading them.

The test runs two locales. For each, it validates and stores a decimal and a boolean, then checks three things: the stored cValues use points ("12.5|0.5", and "1234.25|TRUE" with TRUE kept), a German reader sees commas, and the statement contains the point form. Finally, it writes "7,5" directly into cValue and confirms that PrepareEnquirySQL in a German session still produces "select 7.5".